The test files carry several small test cases that check a neighbour of a larger test: the AddSnpRow union check sits alone after the SDI test instead of next to the SNP-table genotype test it belongs with. I want such checks folded into the related test and its name widened to say what it now covers, so the suite reads as one test per behaviour area. Every assertion must survive unchanged: row numbers, union letters, padded qualities and sorted site positions. Nothing in the tested code should change.

Today this file has a standalone test, AddSnpRow.RowsWithoutSitesAndQualitiesFollowTheUnion, placed after the OpenSdi test. It builds four SNP rows with a small `make` lambda: a reference with sites 5 and 9, a row "a" with qualities 30 and 40, a row with no letters or sites, and a row "b" whose sites 12 and 5 are out of order. It adds them through AddSnpRow and checks the returned row numbers 1 to 4. It checks that every row ends up on the union 5, 9, 12. It checks the filled-in letters ("ACt", "TGt", "ACt", "TCg") and that row 2's quality is padded to 30, 40, 0. That behaviour is what OpenSnpTable2 relies on when it spreads genotypes into rows, so the check belongs with that test rather than in a test case of its own. The same folding is happening elsewhere: the GFF round-trip check joins the ApplyGff test, and the short-file reads join the bounded-prefix DetectFormatBytes test.

I'll move the whole body into the end of OpenSnpTable2 and rename it GenotypesSharedOutToTwoRowsPerIndividualAndRowsFollowTheUnion, so a failure still names the union behaviour. I won't pull the check into a helper or a fixture. A shared fixture would be more machinery than one extra block of assertions needs. Keeping the code inline also keeps the failure lines next to the values they test.

The merge has to avoid name clashes inside the host test. It already has `dir`, `path`, `d` and a `ds` used for the genotype rows, so the moved data set becomes `ds2`, and every SeqAt check has to point at it. Probably nothing named `svc` exists in that scope yet, so I declare a fresh RecordingServices there. The GFF merge could reuse its test's existing `svc`; here I need to confirm the compiler doesn't find a clash. The `make` lambda and the `sites` constant should also be free names there. I'll keep a one-line comment, "Rows without sites and qualities follow the union", to mark where the moved check starts.

The order of the assertions matters only in that the moved block runs after the genotype checks. A failing ASSERT_EQ earlier in the test, such as the individual count, now stops the union checks from running at all. In the old layout they ran on their own. I accept that because the data sets are independent. Also, the expectations that depend on row order must stay as they are. The empty row takes row 1's letters "ACt". Row "b" becomes "TCg", with C filled from the reference where it has no letter of its own. Its lowercase letters stay lowercase.

Removing the AddSnpRow test case also removes that suite name from gtest output. Any test filter or CI list that selects AddSnpRow.* by name probably needs a look so it doesn't silently match nothing. The OpenSdi test loses nothing. Only its closing brace now ends the file, in place of the old test that followed it.

What the merged test must still pin down is exactly what the old one did. AddSnpRow returns 1, 2, 3, 4 in order. Every row's polySitePos equals the sorted union {5, 9, 12}. Qualities are padded with 0 for a site the row lacks. Missing letters come from the reference, case preserved. I'll compare the moved assertions one for one against the old ones to make sure none were dropped or pointed at the wrong data set.